Evaluated keyframe curves do not match the show's own curves bit for bit. Both the auto-slope rule and segment evaluation currently run in double precision and round once at the end. The show computes in single-precision float, so ordinary values come out a few ulps off, and exact comparisons against its output fail. Ordinary curves should reproduce the show's float results exactly. The extreme cases must keep working as they do now: keys far apart in time or value, and keys with denormal spacing, must still give finite results that stay on the segment.

Right now `ApplySlopeRule` takes the neighbours' time and value differences in double. It uses dv/dt, or the raw dv when dt is no more than 0.0001, clamps the result to ±FLT_MAX and casts it to float for `inSlope` and `outSlope`. `Evaluate` also widens everything to double for the final segment. It clamps u to [0, 1], uses `std::lerp` for linear keys and the cubic Hermite form for the rest, then casts back. That is the most accurate choice, but it is not what the show does. The show rounds after every float operation, so our results drift from its results in the last bits, and the difference is enough to break bit-exact comparisons.

The fix is to do the arithmetic in float, in the same operation order as the show. The slope rule becomes pure float. That brings back the overflow case the double code avoided: dv can overflow for values near the ends of the float range. So the clamp to ±FLT_MAX stays, with a comment saying why. The clamp keeps the slope finite, so a segment never multiplies infinity by zero. I also keep the 0.0001 threshold, now as a float literal.

For evaluation, I can't simply switch to float everywhere. The double path exists because float breaks in real ways: differences between far-apart times or values overflow and give NaN, and denormal spacing underflows so the result leaves the segment. I don't want to predict those cases up front. I'll take the float result first and check it. For a linear segment, I compute the weighted form ((r.time − t)·q.value + (t − q.time)·r.value)/d, falling back to q.value if d is not positive. I accept the result only if it lies between the two key values. A NaN fails both comparisons, so it falls through to the fallback as well. For a Hermite segment I can't use a range check, because the curve is allowed to overshoot its endpoints, so I accept any finite result. When a check fails, I use the current double computation. I'll move it into a small helper that takes the two keys and t, so both branches can call it.

Some edge cases need care. The float Hermite path computes u without clamping. Since q.time ≤ t < r.time, u should stay in range whenever c is finite. If c overflows to infinity, the result is probably NaN or infinite, and the finite check catches it. Distinct float times always give a nonzero difference under gradual underflow, so dividing by c should be sound. I should still check how the caller finds q and r, to make sure equal times never reach this branch. The early return for a missing r does not change.

Tests should pin down four things. First, ordinary linear and Hermite segments must match a plain float reference exactly, compared by bit pattern and not with a tolerance. Second, keys at ±FLT_MAX in time and in value must evaluate to finite numbers. Third, keys with denormal time spacing must give linear values that stay between the endpoints. Fourth, auto slopes for neighbour values near the float extremes must come out clamped to ±FLT_MAX and not infinite. I'll also look at other callers of the slope rule that might depend on the old double rounding.